When the application quits while a picture view is still averaging a picture in the background, the worker may be decoding an image after Qt's image reader statics are already destroyed, which can crash on exit. Shutdown should wait for pending averaging work to finish before those objects go away.

PictureView::Average hands the work to QThreadPool::globalInstance(). The worker decodes the picture itself through m_decoder when m_full is null. Qt's global pool waits for its tasks when the application ends, but only at a late point, after exit() has already destroyed static objects created after the pool. Qt's image readers' statics can be among those, and a decode still running then uses freed state. I need the wait to happen earlier, while those statics are still alive.

My plan is a function-local static StopOnExit, created the first time an averaging is started, whose job calls waitForDone() on the global pool. It is created before Average first calls QThreadPool::globalInstance() and before the worker's decoding begins. I allocate it with new and never delete it, so no destructor runs at an unpredictable time. The StopOnExit_p.h header has to exist and provide this behaviour; I still need to check how it registers. A test should quit the application while an averaging of an encoded-only picture is in flight and confirm that exit is clean.